The WebP plug-in decodes pictures but reports neither the embedded colour profile nor the Exif metadata. The host already asks plug-ins for these through optional entries, so WebP files lose their ICC colour information and their Exif tags, orientation among them. It should report both.

Today the WebP plug-in exports only its picture entries, and GetPicture goes through plugins::PictureOf with DecodeWebp. The host looks up GetColourProfile and, with the new PlugInExif, GetExifBlock as optional entries by name. A plug-in without them simply reports nothing, so a WebP file's ICCP and EXIF chunks never reach the host. I add both exports and keep them thin, as GetPicture is. GetColourProfile goes through ProfileOf with ReadWebpProfile, and GetExifBlock goes through ExifOf with ReadWebpExif. The shared helpers deal with file reading, the kMaxFileBytes cap and block allocation, so I don't write that again here.

ReadWebpExif strips a leading "Exif\0\0" that some writers put in. Because libwebp does not rotate pixels, the orientation stays as written and MarkUpright is not needed here. I need tests for three cases: a file with an ICCP chunk comes through byte for byte, an EXIF chunk with and without the prefix yields the same TIFF block, and a file with neither chunk reports none.